Every test result currently ends up with its own copy of its clause identifier, even when that identifier is text the expected-name map already holds. On large runs, such as tens of thousands of TAP lines naming a few clauses, this means many identical small copies. Results should instead reuse the map's own bytes for identifiers the map supplied, and those identifiers must still read correctly after the map is gone. Fallback spellings that the map does not know are built in a temporary buffer, so they still need to be copied.

`resolve_clause_id(name, map, scratch)` returns a `string_view`. When the map knows the test name, that view points into the map's stored identifiers. When it does not, the view points into the caller's `scratch` string, which holds the left-to-right "__" replacement and is overwritten on the next call. Whoever builds the result therefore has to own the text, and the simple approach is to copy it every time. I want the map to turn a resolved view into a `common::SharedText`. If the view lies inside the map's own storage, it should share those bytes. Otherwise it should copy through a `SharedTextPool`, which probably also folds repeated fallbacks.

This depends on the map keeping its identifiers in a `SharedTextBuilder`. That builder can tell whether a view lies within what it has written, and its shared texts survive the builder growing, being copied, or being destroyed. Comparing text values instead would be wrong: a view of equal text taken from elsewhere, such as the scratch buffer, must not be treated as one of the map's. A view that straddles the end of the written text must not be treated as one either. The readers that build `TestResult` probably need to switch to this call, and that still needs a look.

The test should resolve a plain name, a pytest-style name with a path and a parameter suffix, and a second known name, checking that each result's data pointer is exactly the resolved view's. It should also resolve an unknown name and check that its pointer differs. It then destroys the map and the pool and checks that every identifier still reads back as it was resolved.